Several test fixtures that drive the main window all repeat the same setup: a temporary files directory, a scoped library table, an operator answering dialogs, a shown MainWindow, and a press helper. The photo and picture-view tests also each have their own way of sending mouse moves and clicks on the picture label. This duplication should live in one shared fixture, so that new window tests start from the same base and the mouse helpers behave the same everywhere.

Today Photo, PictureView, Panel and StressTest each derive from ::testing::Test and declare their own TempFiles, LibraryScope, Operator and MainWindow members, in that order. They show the window in SetUp, and Photo and Panel forward press to answering.press. PictureView maps label_pic coordinates into the window with its own at, move and press helpers. Photo has a clickPicture helper that sends a move and then a left press. I'll put a ToolWindow base class in the shared test header next to writePicture and click, with the same four members in the same order, so construction and destruction order stay as they are. It gets onPicture, moveTo and clickAt helpers, and QMouseEvent moves into that header.

The mouse helpers can't be called press, because that name clashes with the button-press helper, so they get new names. Photo will call moveTo and then clickAt where it used to call clickPicture. Panel and StressTest keep their own SetUp overrides but call ToolWindow::SetUp() instead of window.show(), so the window is still shown after their hooks are in place. The existing tests should pass unchanged. In particular, the edge clicks must still leave stampPosition at (0,0), and the label_xy texts must stay the same.